When a thing is dragged with tool V, the editor works out again on every frame of the drag which records go along. A corner takes the other corners of its polygon on the same spot, a wall takes its whole polygon, and anything else moves alone. This rule lives inside the drag code and is repeated each frame. What travels with a grab should be settled once, at the moment it is taken, and should come from the model's own view of what a grab takes. That keeps the drag consistent with the rest of the editor.

Today EdTools::Drag snapshots the records into Before when the move begins. Then, on every call, it builds a local list of moved indices. For a kCorner or kWall hit it walks model.Corners(Grab.polygon). It keeps every corner for a wall, and for a corner only those whose x and y in Before equal the grabbed record's. For any other hit the list holds just Grab.record. The list then feeds the clamping against the field's edges and the Move calls. The answer cannot change during a drag, because it depends only on Before, the grab and the model's list of the polygon's corners. So it is repeated work, and the tool carries its own copy of a rule about polygon corners that the model ought to own.

I want to decide the set once, next to where Before and GrabX/GrabY are taken, before model.BeginMove. I'll keep it in a static member beside Grab and Before and ask the model through a CornersTaken(Grab) query. If that query gives nothing, which is probably the case for a hit that is neither a corner nor a wall, the set falls back to the grabbed record alone. That keeps the lone-record case from the old code. I'd rather not keep a per-frame recomputation that merely calls the model, because fixing the set at grab time makes the snapshot whole. The header needs the new member, and Reset must clear it along with Before, or a later drag could reuse a stale set.

A test should pin several cases down. Dragging a closed outline's shared first-and-last corner moves both. Dragging a wall moves every corner with its shape kept at the field's edges. A plain object moves alone. After Reset, a fresh grab does not carry the previous set.